Marking or unmarking a goods as a favourite can go wrong when the request gets no answer in time. The screen reports a failure, yet the server may still have carried the change out. A user who taps again can then send a second mark. The favourites list and the goods detail only find out later, or never, if the screen that asked is gone. What is wanted is this: a mark that got no answer is settled by asking the server, it is not sent twice, and every screen showing the goods follows what the server actually did.

Today sendFavouriteMark sends a GET with the goods id and calls done on a 200. It shows the refusal otherwise, unless the session ended, and passes a transport failure straight to failed. A timeout leaves the outcome unknown. The detail delegate works around this by re-querying isFavourite when the error code is kErrorTimedOut, but only while it is alive. The favourites screen just keeps the goods. Nothing stops a second send while the first is still in flight.

I want to route the mark through TamvoUnsettledSends::sendOnce, as the show-order sends already do with lookUpReply. It is keyed by path and params, so a repeat is held back while one is unsettled. Its look-up, lookUpFavourite, asks favourite!isFavourite.action and compares the result with `marking`, which sendFavouriteMark now needs as a parameter. The look-up returns unknown when that request fails or its status is not 200, so it gets retried. A server that took the change is reported through a notification, kFavouriteMarked carrying the goods id and the marked flag. The notification is posted whether the answer came directly or through the look-up. Screens observe it instead of relying on their own callbacks, which may be gone. I also move the isFavourite parsing, boolean or text, into a static isMarkedIn so the delegate and the look-up agree. The deed names go into shared constants for the wait texts.

The delegate and GoodsFavouritesVC each gain an observer. The delegate must ignore other goods and a mark it already shows. A test should check several things. A timed-out mark followed by an isFavourite reply that matches `marking` must post exactly one notification. A mismatch must post none. A second tap while the first is unsettled must not send again. isMarkedIn must read both true and "true".